A binary file that happens to carry a playlist's name, such as an ASF video saved as .asx, is read today as a plain M3U list. Its bytes are handed to players as song names, and the file may be rewritten. Such a file should list no songs and should never be rewritten, because it is not text.

Right now indexPlaylist drops a UTF-8 byte-order mark, takes the first line, uppercases it and looks for "#EXTM3U" or "[PLAYLIST]". A first line that matches neither falls through to the plain M3U path. An ASF header's first line holds a control byte (0x11 before the NUL that ends it), so it becomes a "song", and so does every later line, such as x.mp3. To catch this I check the first line, after the BOM, for bytes under 0x20 other than tab, and for 0x7F. When that check hits, I set playlist.whole to false and return the still-empty playlist, so no entries come out and nothing rewrites the file. I check only the first line rather than every byte. firstLine already stops at the line end and at a NUL, and a later stray byte in a real text playlist should not throw away the whole list. Tab has to stay allowed, because tabs show up in real filenames.

The fuzz oracle has its own idea of which first lines a plain M3U can hold, so it needs the same test there. Otherwise it would expect entries that the indexer now refuses. Tests should pin down several cases: the ASF header gives no songs and is not whole, a tab in the first line still reads as text, and an escape byte is rejected. When a binary .asx is selected alongside a real playlist, the real one should still expand with no dialog messages.